When a frame text is converted to Latin-1, every character Latin-1 lacks becomes '?'. Each one also gets its own warning. Text art made with box-drawing or similar characters then turns into rows of question marks and floods the output. Wanted: such characters are written as the ASCII character that looks most like them, with '?' kept only where nothing fits. Each affected line should get one warning that gives the columns. The art stays readable and the report stays short.

Today, with to_latin1, survey_frame_text decodes the UTF-8 and writes '?' for any code point outside Latin-1. It calls report with the line for every such character, so a line of art produces dozens of identical warnings, and the copy loses its shapes. I want to map each missing character through an ASCII look-alike table, falling back to '?' only when the table has nothing. Instead of reporting immediately, I gather the columns on the current line. I flush one message when the line ends and once more at end of input, so a last line without a line end is not lost. The message gives the columns as ranges ("1-4, 6 and 9-12") and separates look-alike replacements from '?' ones. It lists up to four unmatched code points as U+XXXX, then "...".

The columns count characters from 1, so column tracking must reset at each line end and handle CR, LF and CRLF. The header comment has to describe the new output and the once-per-line reporting. Tests should pin down the exact message for a line with only look-alikes, a mixed line, and more than four unmatched characters. They should also check that art from a real program survives --utf8 with the same row shapes.